Icon entries of type brush are not yet supported: AddIconImage should take "image" (and optionally "selimage") as brush objects. It should copy their pixels, carrying the brush's mask or alpha into the alpha bytes, and reject mismatched sizes, transparency or vector use.

The icon code needs the pixels of a pixel brush as packed 0xAARRGGBB, with its mask or alpha channel turned into alpha. BitmapToARGBWithAlpha already does exactly that, but it is declared only in an internal header next to ReadBitmapRectARGBMasked. I am moving its declaration into the public draw header with a comment: it returns a new buffer freed with FreeMemory, the mask gives 255 or 0, and it returns null on out of memory or an unreadable bitmap. That lets the icon code include draw/draw.h rather than a private header. A brushImage helper in the icon parser then replaces the old AddBrushIconImages declaration and the preload parameter. A deferred brush with no bitmap yet is copied from its source picture instead.

Edge cases matter. An opaque brush gets its top bytes forced to 0xFF, since the buffer's alpha means nothing without a mask or alpha channel. A vector brush takes one reference on its picture. A missing "selimage" is fine, but a missing "image" gives ERR_MISSINGFIELD. The test should pin down ERR_ICONPARMS for alpha against none and for a size mismatch, ERR_FINDBRUSH, ERR_ICONSIZE for duplicates, the pixel contents, and the flags.